The PulseAudio output has two state callbacks, one for the context and one for the stream, and each carries its own copy of the same handling: when the connection fails or ends, mark it lost, notify any listener, and wake the waiting mainloop. I want that behaviour in one place so both stay in step when either changes. Observable behaviour must not change.

Today onContextState and onStreamState each cast the user pointer to PulseOutput, read the state, and then repeat the same body. When the state is a failed or terminated one (PA_CONTEXT_FAILED/PA_CONTEXT_TERMINATED or PA_STREAM_FAILED/PA_STREAM_TERMINATED), they set m_lost, call m_changed if it is set, and then always signal m_loop. Only the state enum and the two values checked differ. I will move the shared body into a private member, stateChanged(bool gone), and declare it in the header next to the callbacks. Each static callback keeps its own pa_*_get_state call and its own comparison, and passes the result in.

I pass a bool rather than the raw state because the two enums are different types. A bool keeps the helper free of PulseAudio state types. The order must stay the same: m_lost is set before m_changed runs, and pa_threaded_mainloop_signal fires on every state change, not only on failure, because waiters probably depend on seeing READY too. The helper still runs on the mainloop thread, just as the callbacks did. A test should check that a failed or terminated context or stream sets the lost flag and calls the change callback once. It should also check that a non-terminal state still signals without marking the output lost.